Running the CLI as "photoadjust-cli photos out", with a folder but no -o, is treated as a single-photo edit of a file named "photos". It should be refused with a usage error that explains that a folder's output must be named with -o. That avoids a confusing failure or a write to the wrong place.

Today, when parsing yields Mode::Single, main hands the options straight to runSingle. It never checks whether the input or output path is actually a directory. Two bare positional arguments look exactly like "input output" for one photo. So a user who meant a batch and forgot -o gets single-photo handling on a folder. I want to catch this in main before calling runSingle. If QFileInfo says inputs[0] or the output is a directory, I print to stderr a hint that points at "INPUT... -o DIR" and return 2, the same exit code the other bad-usage cases use. I'm not reinterpreting this as a batch. Guessing intent could write somewhere the user didn't expect, and a clear error costs little.

The test belongs in CliSingle.HelpAndBadUsage. I add {".", "out.jpg"} to the bad-argument list. "." is always a directory, so no fixture is needed. The loop's existing checks then pin down exit code 2 and empty stdout.